When the Rocket editor is given by host name, every reconnection attempt resolves that name again, so the demo can stall on the name service on each retry while the editor is not running. The name should be looked up only once, when connecting is first requested, and retries should never wait on it.

Today RocketClient stores only the host string. Update calls TcpConnection::Connect with that string whenever there is no connection and nextAttempt has passed, and then schedules the next attempt RetrySeconds later. TcpConnection documents name resolution as the one step that can take a moment, so every retry against a named host can block the frame loop. A numeric address never waits.

I'll give TcpConnection a static Resolve that returns the first numeric address getaddrinfo gives, via getnameinfo with NI_NUMERICHOST. If the name doesn't resolve, Resolve returns the host unchanged, so Connect still produces a closed connection that says why. RocketClient resolves once in its constructor, keeps the result in a new address member next to host, and Update connects to address. I'm keeping the resolution in TcpConnection and not in the client, so any other caller that reconnects can reuse it. I'm not building a cache inside Connect. I'll update the header comments, and the test needs to include TcpConnection. The test should pin down two things: "127.0.0.1" stays as it is, and "localhost" resolves to either 127.0.0.1 or ::1, because the family that comes first can vary.